The library's headers are included under generic paths like "app/..." and "util/...", and its symbols sit in the global namespace. This collides with other projects' headers and names when the library is embedded. The headers should live under a tessarin/ prefix, and the library code should sit inside a tessarin namespace. That makes it usable as a proper dependency.

Right now MainFormRunner.cpp includes its own header and its siblings as "app/...", "framework/..." and "util/...". Everything it defines lands in the global namespace. That includes RunMainForm and the helpers in its anonymous namespace. For an application that embeds the library, names like Form, Log or Beep can easily clash, and so can include paths like "util/Log.h". The fix is to move the public headers under a tessarin/ directory. Each library source then includes them as "tessarin/...". Its contents, anonymous namespace included, get wrapped in namespace tessarin, closed at the end of the file.

I'm wrapping rather than prefixing individual names, so the internal code stays readable and every file changes the same way. This has to happen across the whole library in one go, because the files depend on each other. Callers need updating as well. The examples would switch to angle-bracket <tessarin/...> includes plus "using namespace tessarin". Tests and gallery code would use quoted paths. The include directories in the build probably need a look. A build that links an example calling RunMainForm should pin down that the qualified symbol resolves.